In the sales window, a code typed by hand into the code box does not bring in its own item. After "新增", the category, name, model and unit boxes probably still hold the previous row's item, so the batch grid can get a row pairing one code with another item's description. That row is then saved. The item boxes and the stock grid should always describe whatever code is in the box: the matching item, or nothing when no item has that code. Separately, the sales window's look check should judge the window in the program's real style and font, not just confirm that a picture was written.

The sales tests already cover picking a code, "新增", "修改", deleting and the batch save. Nothing in them says what the item boxes show once a code is typed rather than picked. The stock-out tests today state it outright: "A code typed by hand keeps whatever the item boxes held". Their expectation has row 0201 carrying 复印纸's category, name, model and unit. The sales window probably behaves the same way. The item fields are probably filled only on a pick, not whenever the code box text changes. So a hand-typed code inherits a stale description, and the save stores that mismatched row.

The wanted rule is that the boxes and the stock grid follow the code box however it got there. I am fixing it on that side rather than in the save path. A check at save time would still leave the user looking at the wrong item while typing. It would also still let "新增" put a mismatched row into the batch grid. For sales I am adding typedCodeBringsItsOwnItem. It stocks 0102 with 5 and 10, adds a row for it, and confirms that the emptied code box leaves 编辑框名称 empty and the stock grid at one row. It then types 0103 by hand and adds a row. No message may appear. Row 2 must read 0103, 文具, 签字笔, 0.5mm, 支. It finally picks 0102 again, which makes two stock-grid rows, and types 0999. That must blank all four item boxes and drop the stock grid back to one row. The stock-out file gets the same turn, with a data-driven test over blanks inside the code, a partial code and an emptied box.

Several existing tests click 按钮删除 or 按钮保存 and expect the question 确定要删除么？ or kQuestion, then go on as if the user said yes. Probably the Messages fixture now needs the answer to a question stated explicitly rather than assumed. So I put messages.Answer(true) before each of those clicks. That covers the delete, the plain save, the zero-price batch, the stock refused on a second press, the failing row and the empty-stock save. The repeated save also needs the answer set again after messages.Clear(). The fixture's default still needs a look to be sure which answer it gives when none is set.

The look check in looksRight only asserted that Snapshot wrote a file, via QFileInfo::exists. That proves nothing about how the window looks, and it ran without the program's style and font. I am calling ui::ApplyLook on qApp first, so the window is laid out as a user sees it. That needs QApplication and no longer needs QFileInfo. The snapshot stays for a human to inspect. The real assertions are that testing_support::CutOffTexts finds no clipped text, and that rows 1 to 3 of 高级表格销售流水 alternate between white on odd rows and ui::kGridAlternate on even rows. The stock-in look test gets the same treatment, so every batch grid is held to the same rule.

One edge case is a code that matches nothing, or only part of a code. It must clear the boxes rather than keep the last match, and the sales test pins the 0999 case. Another is the emptied box right after "新增". Its name box is now expected empty, where stock-out formerly expected 复印纸 to linger. A third is whether typing 0103, which has no stock, raises any message on "新增". The test requires silence there, as the existing add checks with zero quantity and amount already allow.

Beyond these tests, the windows themselves have to refresh the item boxes and the stock grid on every change of the code text. The support helpers for cut-off text and row colour, and the look's alternate colour, must exist for the look assertions to build.